Creating and copying bitmap records has no shared way to clean up when a step fails partway, so a failure can leave memory, tables or a region that nothing frees. KrnFreeBitmap and KrnReleaseBitmapRecord should release a record the same way. Validating a new image's size and depth, and copying its lookup tables, should behave the same in every construction path.

Today this internal header only offers small inline tests and RowAddress, which casts to std::size_t without including <cstddef> itself. I need to add that include. Each place that builds a record probably describes it, allocates data, copies tables and undoes its own work on failure. That repetition is where partial failures leak or get handled differently. I am adding one release routine that frees what the record owns, as its KernelFlags say, plus its region, and then clears it. Both public free calls will use it. I am also adding a scoped record under construction. Its destructor calls that release unless the record has been handed over to a destination. I prefer this to per-caller cleanup code or to two separate release paths, because every early return then cleans up correctly on its own.

I am also putting the image description in one place: size, depth, row size, and Order, which is forced to 2 at 12 bits, along with the level defaults that follow. It returns BAD_PARAMETER for a bad size or depth and NO_MEMORY when a row would not fit a LONG. Making the tables owned must be all or nothing. The record gets its own PaintLut, copied from the table it points to or set to the identity, and its own copy of a LevelLut it only shares. The construction code in other files still needs to be moved onto these helpers. Tests should force an allocation to fail at each step, probably through FailAllocationAfter, and check that nothing stays live. They should also check that a handed-over record is not released, that 12-bit images end up with Order 2, and that oversized rows return NO_MEMORY.